The main window carries its own private copy of the dark application look: the Fusion style, a hand-built dark palette, and a stylesheet for tooltips and disabled controls. That look belongs with the shared application code, so every program in the suite can use one definition instead of duplicating it and drifting apart. This window should take its look from the shared place. It should no longer define the look itself, and it should look the same as before. The change is pure consolidation, and nothing the user sees should change.

Right now the MainWindow constructor calls a private ApplyLook() before BuildForm(). That method sets the Fusion style on QApplication. It builds a QPalette with dark window and base colours, white text, a blue highlight and link colour, and gray disabled text, then installs it. It also sets an app-wide stylesheet for QToolTip and for disabled QPushButton, QCheckBox and QComboBox. None of this depends on the window's state, so there is no reason for it to live in this class.

The appcommon library already supplies shared pieces such as dialogs.h, and look.h next to it provides kyapp::ApplyDarkLook. I call that from the constructor, at the same point before BuildForm(), passing true. I need to check in look.h what that argument controls and whether the shared version sets the same style, palette entries and stylesheet rules. If it differs, the window's appearance changes quietly. Tooltip colours and disabled-control text are the parts most likely to drift. I could keep ApplyLook() as a thin wrapper around the shared call, but a one-line forwarder adds nothing. I delete it outright, along with its declaration in the header.

Once the body is gone, this file no longer needs the QPalette and QStyleFactory includes, so I drop them. I should still check that nothing else in the file uses them. qApp and QApplication may still be needed elsewhere, so those includes stay as they are. Because the look is application-global, calling it from a window constructor still affects the whole app. That behaviour is unchanged, but it is worth remembering if tests build several windows. A useful test constructs a MainWindow and checks that QApplication's style is Fusion and that the Window and Text palette colours match the expected dark values. That would catch any divergence in the shared helper.